When a user imports a picture, the size it reports for the welcome image has to be exactly what the pipeline's gzip step will later produce. Today that size can only be known by writing and compressing files on disk. An in-memory result must match the step's file byte for byte.

The gzip step, gzip_f9, reads a source file and writes a gzip member to a destination file. Existing tests already check that repeated runs and full paths give identical bytes, and that the stored name decodes to welcome.qv.raw2. The import needs the same member without the file round trip, so it can measure the welcome image's size. I am adding GzipF9Member, which takes the source path and an in-memory buffer. It needs the path because the member records a name. Both entry points should probably share one encoder so they cannot drift apart. A separate estimate of the size would always be at risk of being off by a few bytes.

The test should compare the two outputs for whole-byte equality, not just matching length. It should cover three inputs. The first is a picture. The second is noise long enough to span several blocks plus a ragged tail (5 * kBlock + 17), which exercises block boundaries. The third is an empty buffer, which must give the same empty-source member as the file path. I use SCOPED_TRACE so a failure shows which input broke.